The tag lists on the EPC C1G2 and 6B pages cut off what matters. Their columns have fixed pixel widths, so a 96-bit EPC or a 64-bit 6B ID is squeezed or elided in the middle, and large counts may not fit. When all pages are shown, each list should show whole IDs and counts. The window should grow to fit them, even if the page holding a list is not the one open at startup.

Today the 6B ID list and the EPC list set fixed column widths by hand. The EPC ID column is narrower than a 96-bit EPC and falls back to eliding the middle. I am replacing these with per-column fits that are sized from sample text: the widest number, 24 or 16 hex digits for the IDs, "0C" for the length, and the widest times count. The ID columns are marked as needing full text. So the lists' size hints now carry real width. The catch is in showAllPages. It unhides the extra tabs, then frees the min/max size and calls adjustSize. A tree widget on a page that is not the current one in the QTabWidget has a stale size hint. Its parents' layouts cached their sizes before the columns changed, so the window would stay as narrow as before.

Guessing a window width instead would drift from the fonts. So for ListView_EPC and ListView_ID_6B I call tagpages::makeRoomForColumns. Then I walk from the view up to the window, invalidating every child layout at each level and calling updateGeometry. After that I invalidate the tab control's inner QStackedWidget layout and the window's own layout, before the existing adjustSize. A missing view is skipped by the null check on what find returns. A test should check that after showAllPages both ID columns show a full-length ID without elision and that the window is at least that wide, whichever tab is current.